A document whose DOCTYPE declares an entity and then uses it, such as `<!DOCTYPE a [<!ENTITY e 'x'>]><a>&e;</a>`, is refused as not well formed. That XML is valid. It should load, and callers should be able to ask `dependsOnDtd()` to learn that its meaning rests on declarations the library does not expand.

Today the parse options leave out `parse_doctype`, so the DOCTYPE is not kept. `resolveReferences` then fails on any `&name;` that `appendReference` does not know, so `&e;` makes the whole document fail. That is why this case sits in the `NotWellFormed` reject list. I don't want to expand entities myself, and pugixml never reads the internal subset. So I keep the DOCTYPE as a node and let `declaresAnything` check whether it holds more than the root name and an empty `[]`. If it does, I mark the tree as `dependsOnDtd` and pass `keepNamed`, so unknown named references are copied through verbatim.

Two edge cases need care. `isEntityName` refuses anything with `#`, so bad numeric references stay errors. A bare `&` or a missing `;` still fails. The check functions need the new `keepNamed` parameter, and `checkTopLevel` now takes the `Tree`. I drop this case from the reject list. A companion accept test should pin down that `&e;` survives as written and that `dependsOnDtd()` reports true.